The sound tests do not hold up on Windows. They build inbox "play" commands by pasting a file path straight into a JSON string. A Windows path has backslashes, which turn into invalid JSON escapes, so the board never plays the file. The plugin lifecycle test also counts process threads before loading a sound and compares the count afterwards. A platform decoder that keeps its own threads once it has decoded anything throws that comparison off. These tests should pass on Windows as well as elsewhere.

Every test that writes a play command concatenates the raw path between quotes. The plugin test does it, and so do the inbox fixture, the concurrency test and the host run test. On POSIX that works. On Windows "C:\Users\..." puts backslashes into the JSON, and the parser either rejects them or reads them as escapes, so the play never starts and the waits time out. I'll add one small support helper that escapes backslash and double quote, which is all a file path realistically contains that JSON cares about. Every test then routes paths through it. Escaping inside the production parser is the wrong fix, because the inbox format is JSON and the tests are the ones writing bad JSON.

The second problem is in PlaysFadesOnStopAndReleaseSilencesAndJoinsTheWorker. It takes threadCount() before constructing LoadedSound and probably compares it after release to prove the worker was joined. Media Foundation can leave work-queue threads alive after the first decode, and those would look like a leaked worker. So before taking the count I decode a short sine WAV once through a throwaway SoundCache in a separate TempDir. That way any decoder-owned threads already exist when the count is taken. The warm-up has to use the same decode path, loadSound, and it must not touch the test's own QuorvaleKaraoke folder. The test still has to show that the worker thread is gone after release and that no other thread is left.